Several screens and views each carry their own copy of the same device-landscape check: two switch on LandscapeLeft or LandscapeRight, and others compute the same thing inline. The copies can drift apart, so layout could disagree between screens. I want one shared definition that every screen and view uses.

This file's anonymous namespace has its own deviceIsLandscape(). It calls platform::deviceOrientation() and returns true when the result is LandscapeLeft or LandscapeRight. The entry page controller has an identical helper. ProgressBarView::drawRect builds the same test inline, and FeedViewController::landscape() repeats it again. All of them need the platform device_orientation header. I could keep each copy and make them identical by hand, but that is the duplication I want gone. Instead I add a shared views header, device_landscape.h, that defines deviceIsLandscape() once. Each caller includes it and drops its local copy and the platform orientation include.

Any other orientation value still counts as portrait, exactly as today. Where this file calls the helper, the call site stays the same, and I expect that unqualified call to resolve to the shared function. I should confirm no remaining local definition in another translation unit clashes with the new declaration. A small test should pin LandscapeLeft and LandscapeRight to true and every other orientation to false.